The demo lab writes its register map only into the profile. Nobody can open that map in a spreadsheet, hand it to another analyser, or feed it back through the host's map import (tesmor-host --import-map). The demo should also leave the same map as a standalone map file next to its other output. Then the new import and export paths have a realistic file to work with from the start.

Today DemoLab::create() builds a JSON array of map entries. Each entry has a source, device, component, address, table, type, order and item. The array goes under plugins/tesmor/MapSettings in the profile, and the profile is written to profilePath(), so the map exists only inside that JSON. I want to convert each entry into a RegisterInfo, turning the strings into UTF-16 and mapping table to registerType, type to dataType, order to byteOrder and item to dataItem. Then I serialise the list with the core's writeMapFile into mapFilePath(). I reuse the core writer rather than hand-writing CSV. That keeps the demo file in exactly the format the dialog and the host import parse.

The captions in the entries are Russian, so the writer gets the built-in resource table as its language, wrapped as a Resources object, with no other languages. The stream is opened in binary mode so the bytes come out exactly as the writer produced them. mapFilePath() probably still needs declaring beside profilePath(). A test should read the file back through the core reader and get the same rows the profile holds.